The workbench is gaining a way to open a document file, and that reading has to report the platform's reason when it fails. Script loading already does its own file reading with Win32 calls. The workbench should read a script the same way it reads a document, with the same error wording, and should not keep two copies of that logic. A script that cannot be read must still fail with a clear reason.

ReadScript opens the path with CreateFileW, reads it in 64 KB chunks into a byte string, records GetLastError on an open or read failure, closes the handle, and throws WorkbenchError with kExitScriptError. The message carries the path and ErrorText of the HRESULT. After that it drops a UTF-8 BOM and widens the text. Opening documents needs exactly this read-through-the-platform behaviour. So the sensible step is a shared reader in InputFile.h that fills the bytes or a reason string. Documents will probably want a size cap. Scripts don't, so I pass kNoSizeLimit and keep today's unbounded read.

The exit code and the "cannot read script '<path>': " prefix stay as they are. The reason text now comes from the shared reader, so I need to check that it still gives the system's message for a missing file or a failed read. The BOM stripping and the Wide conversion are untouched. A test should cover a missing script: it should still exit with the script error code and print the prefix followed by a non-empty reason. A BOM-prefixed script should still run.